When a host accepts a connection and closes it at once with an application code and reason, the dialer's connect sometimes fails, though the connection was in fact made. This depends on whether the peer's close arrives in the same read as what confirms the handshake. The dial should always give the connection. Its closed() and its first use should then report "closed by peer with code 5 (turned away)", so the joiner learns why it was turned away.

ConnImpl::mark_closed is where this goes wrong. When the connection closes before outcome_ is set, it always records an error: link_.failure if there is one, else a Closed error carrying info.fmt(). A dialer that reads the peer's application close in the same batch that confirms its handshake never gets to publish success, so connect gives that error instead of the connection. I will keep this fix narrow. Only a client (!server_) with no failure, hs_confirmed_ set, a known link_.peer, and a close of kind PeerApplication gets a successful outcome_, with remote_id_ and alpn_ filled in from the peer and negotiated_alpn(session_). Any other case, such as a transport close, an idle loss, or an unconfirmed handshake, still fails the dial as it does now. I decided not to delay the close until the dial is seen, because the close is real and should be reported as it is.

The test dials 200 times against a host that accepts and immediately calls close(5, "turned away"). It checks that every dial succeeds and that closed() gives PeerApplication with code 5 and that reason. It also checks that open_bi or the write that follows fails with "connection lost: closed by peer with code 5 (turned away)". A tally of outcomes makes any odd run visible, since how the packets land in reads varies. The pairing responder's busy test can probably drop its close_wait workaround and expect the close to arrive at once.